The exploring bot that plans routes through dungeons has no way to ask the event code two things it needs. First, whether a map event's flag, item and skill conditions hold for the party right now. Second, which walls of a floor are opened or closed by event flags, for a floor that is not the one currently loaded. Today both answers exist only inside the map-event code, and only against the live game. The result is that a route planned across other floors sees the wrong walls. The bot should get the same answers the game uses, without copying the rules.

The map-event code already knows both answers. Inside its anonymous namespace there is a `conditionsHold(Game&, const MapEvent&)` helper. It checks `flagHolds`, then the `whenItem` condition through `PartyHasItem`, and then whatever else follows. `findEvent` uses it to choose the first matching event. The wall rules live in `ApplyWallPatches(Game&)`. It reads `game.place` for the current dungeon and floor and `game.save.eventFlags` for the flags. Then it calls `setPassage`, which writes through `setWall` straight into `game.dungeon.floorWalls`. So both pieces of logic are tied to a fully loaded `Game` and to its working floor.

The explorer needs to decide whether an event cell matters, and it needs a wall grid for floors it has not entered yet. I could have it rebuild these rules itself. That would duplicate the dungeon 21/23/24 passage logic and the condition checks, and the copies would drift apart. The better choice is to expose the real ones.

For the conditions, I'll move the function out of the anonymous namespace and rename it `EventConditionsHold`. I'll also make its `Game` parameter const. It only reads flags and party items, and `flagHolds` already takes a const game. `PartyHasItem` is called with a const `Game` here, so its signature needs a check. The rest of the file stays in the anonymous namespace. That means closing the namespace just before the function and reopening it right after. `findEvent` switches to the new name, and the header gets a declaration with a short comment.

For the walls, the helpers should write to a grid, not to a game. `setWall` and `setPassage` will take a `FloorWalls&`. A new `PatchWalls(const SaveData&, int dungeon, int floor, FloorWalls&)` will hold the whole dungeon/floor switch. `ApplyWallPatches` then just forwards `game.save`, `game.place.currentDungeon`, `game.place.currentFloor` and `game.dungeon.floorWalls`. `FloorWalls` will be an alias in the header for `Grid<std::int16_t, kFloorSize, kFloorSize>`. That should match the type of `game.dungeon.floorWalls`; I'll confirm it against the dungeon state header. The header also needs the grid, save-data and dungeon-state includes so that the alias and `SaveData` resolve.

Behaviour must not change. The bounds check in `setWall` stays, so out-of-floor cells are still ignored. The guard in dungeon 21 floor 5 stays: it opens a column only when `flags[5]` is between 0 and 19, because that value comes from the save file. The opposite side of a passage is still `(side1 + 2) % 4`. Opening still clears the bit, and closing still sets it. One subtlety: `PatchWalls` only changes the walls these rules name. A caller that wants a clean floor has to start from that floor's unpatched walls, and repeated calls are idempotent for the same flags.

Tests should cover a few cases. Calling `PatchWalls` on a copied grid must produce exactly what `ApplyWallPatches` produces on the live floor, for each of the four patched floors, with the flags both set and unset. A `flags[5]` of -1 or 20 must leave the dungeon 21 floor 5 columns closed. On a floor with no patch rules the grid must come back unchanged. For `EventConditionsHold`, an event whose item condition fails must be skipped, so `findEvent` still returns the next matching event, just as before.